The cross-tab report sums its values as doubles and then rounds the text to four decimals. Money columns can drift, so cells and the "合计" total may show slightly wrong amounts. The report should add amounts exactly and print each cell and row total the way the other money figures in the application read.

Today TCrossTable::Add parses each value with toDouble, treats a failed parse as 0, and adds the result into a double per cell (m_sums) and per row (m_totals). crNumberText formats those doubles with four decimals and strips trailing zeros. Adding many decimal amounts in binary floating point builds up error, so totals can come out a unit off. I switch the accumulators to CurrencyTotal from platform/vcl/currency.h and parse each value with Currency::tryParse after trimming. A value that does not parse still counts as zero. Cell and both Fill overloads then take their text from CurrencyTotal::text(), and crNumberText goes away. Total(int) now returns QString instead of double, so every caller of Total needs a look.

Cells that never met a cross value must still come back empty, which is why m_met stays. Padding vectors by resize or emplace_back must give a zero total. Tests should cover summing values like 0.1 many times, blank or garbage text, padded whitespace, and negative values.